The audio readers (WAV, AIFF, MP3, Ogg Vorbis and Opus) still report failures through the project-wide generic result and fault types. How a file fails to read is a concern of the audio-reading code, not of everything that includes the common result header. We want the readers to report with a failure type and fault list of their own. The failure categories and the message texts must stay exactly as they are, so callers and users see the same outcomes while the reading layer owns its error vocabulary.

Today `decode_vorbis` returns `result<wav_recording>` and builds `failure{fault::..., message}` in three places. The first is when `ov_open_callbacks` fails, giving truncated_data with the Vorbis error text. The second is when `ov_info` gives no usable identification header (null, channels outside 1..255, or a rate below 1), also truncated_data. The third is when a chained link changes channels or rate, giving unsupported_format. The reader headers already move to the audio-reading failure header, and `read_aiff_file`, `decode_opus` and `decode_mp3` now return `read_result<wav_recording>`. So the Vorbis decoder has to return `read_result` as well, or it no longer fits alongside the others.

I am only renaming the types: `failure` becomes `read_failure` and `fault::x` becomes `read_fault::x`, with the same enumerator for each case. That keeps every message byte-for-byte the same, including the trailing "\n". I am not remapping categories or rewording messages here, because anything that matches on fault values or message text must behave the same. I reflow the long returns to fit the line width, and the string concatenation stays identical. Helpers this function uses, such as `damaged_ogg_page` and probably `missing_channel`, must already return the new failure type, otherwise their returns will not convert. I still need to check that, and also the declaration of `decode_vorbis` in its header and the Ogg dispatcher that calls it.

For tests, I want to pin the fault category and the exact message for each path. That means an unopenable stream gives truncated_data with the "cannot be opened" text, and a chained file whose links differ in channels or rate gives unsupported_format. Existing fixtures should pass unchanged, and comparing against `read_fault` enumerators confirms the signature compiles end to end.